Lights marked to cast shadows throw none: scene items are lit as if nothing blocks the key light, so objects look like they float and do not sit in the scene. The scene program should darken items by the key light's shadow map whenever the frame has one.

At present drawFeatures builds the program's feature bits from tone mapping, floor reflection, the clip plane, the light count and the per-light spot flags. drawItem, for its part, only sets the clip plane for the reflection pass before it applies fixed-function state and draws. Nothing reads a shadow map. PassState is gaining a shadow pointer to the key light's plan, DrawItem a castsShadow flag and LightList the source light. The draw path now has to use these.

I would rather not repeat the decision in two places, so one helper, shadowFeatures(item, pass, reflectionPass), gives the bits. It probably takes into account whether pass.shadow is set and whether this is the mirror pass. drawFeatures ORs its result into the features, and drawItem binds the map through setShadow only when kShadowMap comes back. That keeps the compiled program and the bound uniforms in agreement. The helper lives in ShadowPlan.hpp, which also still needs a look. A test should pin down three things: no shadow bit and no binding when pass.shadow is null, the behaviour in the reflection pass, and that the features and the binding always agree.